The FirmwareTMS.dat layout is described three times: in the tool that writes the file, in the emulator's header, and as bare offsets such as 8 and 12 in the reader. These copies can drift apart without anyone noticing. The layout should be defined once, and every writer and reader should take it from that one place.

At present, ReadImage checks that the word at offset 8 is zero. It then computes the file size it needs as FWDAT_HeaderSize plus the count at offset 12 times FWDAT_RecordSize, widened to 64 bits, and rejects an image that is shorter. LoadFirmwareDat works out the tail pointer with the same arithmetic, but it multiplies a 32-bit count without widening. The offsets 8 and 12 are magic numbers, and the constants are declared in the emulator's header, separately from the writer's own kHeaderSize and kRecordSize.

I'm moving the layout into a shared formats header that provides offsets, record structs and a tail-offset helper. I'll replace both computations with FWDAT_TailOffset(count) and read the count through FWDAT_CountOffset. The helper has to return a 64-bit value, or at least one wide enough, so the bounds check still can't wrap when a record count is huge. It's simpler to keep offset helpers than to cast the buffer to structs here, because the buffer isn't guaranteed to be aligned. The writer and ReadRemoteType switch to the shared names at the same time. A test should cover an image whose count points past the end of the file, one that ends exactly at the tail, and a nonzero word at the zero offset.